The store that writes the port and the language at exit decides which lines are section headers and keys by its own rough rules: a trimmed first line that starts with "[" and equals the header exactly, and a key up to the first "=". The start-up reading decides differently. A header such as "[Settings] ; note" or "[Settings]x]" opens the section for the reading but not for the store, so a stored value can land where the next read never looks. Both sides should judge each entry the same way, so that a written value is found again.

Today the SettingsReading constructor does all its parsing inline. For each entry it joins the entry's lines, with the byte-order mark dropped from the very first line and the line ends kept between them. It skips leading space and then walks the text once. In that walk a backslash skips the next byte, a quote toggles quoting, the first unquoted "=" is the key's end, and an unquoted ";" ends the entry. After that a "[" makes a section through sectionOf, an entry with no "=" is ignored, and otherwise the trimmed, unescaped key is put after the section and the raw value goes on to unescapedValue. This is the reading the program relies on.

The store does something else. It trims the first line of an entry and compares it byte for byte with the header. It takes the key as whatever comes before the first "=" on that line. That ignores comments, quotes and escapes, ignores the later lines of a multi-line entry, and ignores the way sectionOf reads an odd header. So "[Settings] ; note" fails the comparison even though the reading opens the section there. The store then appends the key somewhere else or misses the entry it should replace, and a key spelled with an escape is never matched to the line QSettings would write for it.

I could teach the store each rule one at a time, but it would drift again. Instead I'll lift the classification out of the constructor into two static functions. textOf joins an entry's lines exactly as the reading does. meaningOf takes that text and says whether the entry is a section (with the key prefix it opens), a key (with its escaped, trimmed spelling, its unescaped name and its raw value, the comment left out), or nothing. The constructor becomes a caller of both, and the store can compare meaning.section against its own section plus "/" and meaning.name against the name of the line QSettings produced. rawKey in the store then has no more use.

The behaviour of the reading must not shift. A section line still sets the section even when the entry leaves a quote open, because the section check comes before the open-quote check. Entries that are blank, only a comment, or have no "=" are still skipped, and an open-quote key is still skipped. The key and value in the result are views into the text passed in, so a caller has to keep that text alive while it uses them. In the constructor the text is a local that lives for the whole iteration. In the store, comparing only the QString name of a temporary result is fine. The byte-order mark is dropped only when an entry begins at line 0, which matches the old joining.

The store changes alongside this. It switches its section and key tests to the shared functions and still extends the section's end past non-blank entries. While there, it keeps an entry's own line end when it replaces the entry, so that a lone CR doesn't merge with a following LF. Appended values are kept as bare lines until they are placed. The test rows that relied on the old mismatch probably need revisiting.

Tests should pin down that a header with a trailing comment, or with extra text after its bracket, counts as the section both for reading and for writing. After storing the port and the language, a fresh read should find them, no other key the program reads should change, and a repeat write should give the same bytes. A key of the general section whose escaped name takes "Settings" in should still be refused as hiding the written key.